A float written with digits before its point loses some of them when it is turned into a working number. That happens because it is rounded to the requested count of significant digits. For example, sin(1.0e300) is computed as the sine of a 27-digit neighbour of 10^300, not of 10^300 itself, so the answer is meaningless. Large floats should keep every digit written before the point, plus the usual digits after it, up to a sensible size limit. Turning binary floats back into decimal text should also stay exact, with ties rounded to even.

Today floatOf builds a cln::float_format from `digits` alone and parses the significand into it. For a value like 1.0e300 with 27 digits, the binary float holds about 27 decimal digits, so everything past the 27th digit before the point is gone before any function sees it. For periodic functions that is fatal: the fractional part that sin depends on has already been rounded away. The relative error is small, but the absolute error is enormous compared with the period.

The fix I want in floatOf is to widen the precision by the number of digits before the point. From ours->exponent() I get `before = exponent + 1`. When it is positive, I add it to `digits`, so the format keeps `digits` digits after the point. The format has to be computed after this adjustment, so I move the float_format call below it. The zero case keeps using the plain `digits`. I cap the widening at GinacEngineC::kMaxDigits, because a literal like 1e1000000 would otherwise ask for a million-digit float. Above the cap, and for numbers below 1 (before ≤ 0), the precision stays as it is. The truncation of overlong significands, which appends a last 1, then compares against the widened `digits`, which is what I want. The header comment for floatOf has to say this too.

Results now carry more precision than the caller asked for, so code that decides how many digits to show probably needs to know the actual precision of a float. I add significantDigits, which is float_digits times kLog10Of2 on the real part. Its callers elsewhere still need a look.

On the way back out, floatValue uses roundRational(cln::rational(f), …) when the binary exponent is within ±kExactBinaryExponent. With larger floats now common, converting to a rational first seems wasteful: it builds a reduced fraction whose denominator is a power of two, only to redo the arithmetic. I prefer to decode the float directly with integer_decode_float into m·2^e. From there I form m·2^e·10^p as one integer quotient: the power of five goes into the numerator or the denominator depending on the sign of p, and the power of two is shifted into one side depending on the sign of e+p. round2 then gives round-half-to-even, which matches what roundRational promises. The approximate path, roundFloat with 20 extra digits, is not an alternative here, since it can double-round.

The decimal exponent k comes from floor((length−1+e)·log10 2), which can be off by one. So I retry: if n ≥ 10^digits I bump k, if n < 10^(digits−1) I lower it, for at most 4 attempts. A value like 9.99…95 that rounds up to exactly 10^digits is settled by the loop too: it raises k, and at the next k the value rounds to 10^(digits−1). Should n still be 10^digits after the last attempt, I set n to 10^(digits−1) and increase k. Sign is handled by the caller, which passes the magnitude and minusp separately.

Tests should check several things. Parsing 1.0e300 at 27 digits should give a float equal to 10^300 exactly, and sin of it should match a known high-precision value. A value below 1 should keep its old precision, and a literal beyond 10^kMaxDigits should not be widened. For formatting, I want exact ties going to even, carries like 9.999…5 becoming 1.000… with the next exponent, values just either side of powers of ten where the log estimate misfires, and very small floats where p is large.